The graphical program can open the "Localisation" window or a single place of a genealogy base, but it has no way to open the place-geolocation tool straight from the command line. Today that tool is only reachable by going through the interface by hand. That makes it slow to check and impossible to capture headlessly for documentation or testing. I want a command-line option, --outil-lieux, used together with --base BASE.sqlite, that opens the tool on that base. With --capture FICHIER.png, it should save an image once the list of places has loaded, then quit. Without --base, it should refuse with a clear message.

The entry point parses its arguments in LitOptions into an Options struct. That struct covers atlas, base, capture, onglet, free text, lieu and lieuDit. Any unknown "--" argument becomes an error such as "option inconnue : …". After the window icon and desktop file name are set, main always builds a TFormIhm2 and goes on from there. No path leads to the place-geolocation tool. The command-line tool elsewhere is gaining geolocaliser and annuler-geolocalisation actions, so the graphical side needs a matching way in.

I'll add a boolean outilLieux to Options, set when the argument is exactly "--outil-lieux". The check has to come before the generic `a.rfind("--", 0) == 0` branch, or the flag would be rejected as unknown. The option takes no value, so it needs no handling for a following argument.

The tool only makes sense against a real base. After the loop, if no error has been recorded yet, I'll fail when outilLieux is set and base is empty, with "--outil-lieux attend --base BASE.sqlite". That check goes before the existing onglet and lieu-dit checks and follows the same `o.erreur.empty() && …` pattern, so the first error wins. I'm deliberately not falling back to the last opened base, the way the plain window does. Doing so would silently run geolocation against whatever base was last open.

For dispatch, I'll return early from main with orlavine::LanceOutilLieux(o.atlas, o.base, o.capture), declared in a new outil_lieux.h. Placing it after setDesktopFileName and setWindowIcon keeps the icon and menu association for the tool's window too. Placing it before TFormIhm2 is constructed means the localisation window is never built. I could have hung the tool off TFormIhm2 and opened it from there, but that would drag in the search form, the atlas search and the tab capture logic for no reason. A separate launcher that owns its event loop and its capture timing (after the list loads) is simpler. It also mirrors the way the capture for the main window waits for its own content.

Some combinations stay loosely defined. --outil-lieux with --lieu, --onglet or free text isn't rejected. Since the early return happens first, those options are probably just ignored. I'll leave that alone rather than add more errors now. The file header comment and the Usage text both need the new form, plus a line under the options explaining --outil-lieux and its --capture behaviour. I also need to check that outil_lieux.h and its implementation are added to the build for this target.

For tests, LitOptions should accept "--base x.sqlite --outil-lieux" with no error and outilLieux true. "--outil-lieux" alone should give exactly the --base error. Unrelated unknown options should still report "option inconnue". A headless run with --capture should produce a PNG after the list loads and exit with the launcher's return code.